The exporter's failure tests do not cover a freeze-frame item that names a source missing from the document, or one with no freeze time set. Both should be refused with "フリーズフレームの元映像が見つかりません。" rather than rendering something wrong or failing with an unclear error.

The failure-case table pairs a setup lambda, which builds a document and an item list, with the exact message expected. It already covers clips outside the movie's range and a missing image file, but not freeze frames whose source cannot be resolved. A freeze still carries a sourceID and a freezeTime. Two things can go wrong with them. The sourceID may point at nothing the document defines, here "S9" when only "S1" exists. Or the sourceID may be valid while freezeTime is never set. Both leave no frame to grab, so both should give the same message.

I'll add two entries built from stillItem("止め", "freeze", 1). One gets sourceID "S9" and freezeTime 0.5. The other gets sourceID "S1" and no time. They should sit next to the existing range case. The unset-time case assumes freezeTime's default counts as absent. I still need to check that the exporter's freeze path rejects both inputs with this message and not a media error. If it doesn't, the exporter has to change as well.